The game test fixture depends on a global, process-wide image set. The loaded images are being moved off globals, so each game and painter is handed the images it uses. The tests should follow: hold the shipped images for the suite, hand them to the game, and leave nothing behind afterwards.

Today the fixture calls LoadShippedImageSet in SetUpTestSuite only for its side effect of filling the global ImageSet array, and ImageOfObject reaches into that global through ImageOf with the row and column of the object index. The game is default-constructed and reads the same globals. In the other files the global array, the image directories and the free ImageOf helper are going away. Offering and the painter now take their images from outside, so Game probably needs an ImageSet at construction. That means the fixture has to own one.

I'll keep a static inline ImageSet, fill it from LoadShippedImageSet once per suite, and build Game with it. That keeps the cost of loading to once per suite, not once per test. TearDownTestSuite resets it to an empty set so nothing outlives the suite. ImageOfObject becomes images.Of(kind, objectIndex). A test that damages the images has to reload them itself, and I'll note that in a comment. The shared helpers header with game states probably needs including too.